When a register is opened read-only, because another instance already holds it, the menus and toolbar still offer every command that would change it. Saving, adding or deleting lines, toggling backup, editing categories and the like should be disabled. "Save as", printing and totals should stay available, so the user can still read the register or copy it without touching the original.

Today EvaluateCommand sets enabled only from IsCommandAvailable, so CommandState has nothing that lets it grey out edits. I am adding a readOnly field to CommandState. CMainFrame fills it from its claim on the file, and EvaluateCommand then disables any command found in a fixed list of the commands that change the register. I prefer one list checked in one place over guards scattered through the separate command handlers, because the enabled state of menus and toolbar all comes from EvaluateCommand. FileSaveAs stays off that list on purpose, since it writes a copy of one's own. The checked state must not be touched: BackupToggle still shows its check, only disabled.

The test builds a read-only state that is otherwise selected, with backup and bars on. It expects NewLine, DeleteLine and FileSave to be disabled, and BackupToggle to be disabled but still checked. It expects FileSaveAs, Totals and FilePrint to stay enabled. That pins both sides of the list.